On a high-density display the studio's effect-controls panel is drawn at the wrong density. Pointer positions also arrive in fractional panel points. Right now they are truncated to whole pixels by the view's integer mouse positions before they reach the pointer translation. The panel should be drawn sharp at whole pixels per point. A pointer should belong to the point it actually lies in: a half point just left of or above the control counts as outside it. The translation tests should feed the real mouse events JUCE delivers, including fractional positions.

Today PointerTranslation::translate takes integer x, y and a click count. PanelView builds those from e.getPosition(), which hands over integers, and the tests pass integer coordinates straight in. That works on a one-pixel-per-point display. Once the panel is drawn at a larger display scale, though, positions carry fractions, and only the floor of each one gives the point the pointer lies in. A position like 19.5 should land in point 19, just left of a control area whose frame probably starts at 20. Whatever rounding getPosition applies before the translation sees the value isn't something I should rely on.

So I want translate to take the juce::MouseEvent itself and floor e.position.x and e.position.y there, with the click count coming from getNumberOfClicks. That keeps the rounding rule in one place instead of leaving every caller to pick one. The existing integer overload stays as a private helper, so the area and gesture logic doesn't change. The header now needs juce_gui_basics. PanelView's mouseDown, mouseDrag and mouseUp then pass e through directly. On the drawing side, the view asks the panel for a whole number of pixels per point, taken as the ceiling of the physical scale and clamped to 1–4. It sizes the component by dividing the picture by the scale and draws the picture scaled down. When paint finds the scale has changed, it refreshes through an async update.

The floor matters at the edges, and negative values matter most. A drag to 19.5, 139.5 from a press at 32.5, 230.5 must report -1,-1 relative to the control, and floor gives that. A release at exactly 20.0, 140.0 gives 0,0. A press at 19.5 is outside and sends nothing. A move at 419.5, 239.5 is still inside at 399,99, and one at 420.0 is outside, since the frame's right and bottom edges are inclusive.

The test then needs a way to build a MouseEvent from a phase, float coordinates and clicks. That means a ScopedJuceInitialiser_GUI for the Desktop's main mouse source, and a Component to act as the event's component. The helper sets the left-button modifier for presses and drags and marks drags as having moved. I'll add cases for half-point positions on either side of the control's edges and keep the existing integer cases, which pass as floats. Each case should also end with no gesture under way.